Two test fixtures each carry their own identical copy of the check that the plot draws the bypass text. One copy sits in the fixture that builds the full form with its plots and filter slots. Keeping two copies invites drift, since a fix to the pixel check must be made twice. The check should exist in one place that the tests which need it can share.

Today the check works the same way in both fixtures. It renders the channel's LMyFFTDrawPhase control to an image with RenderControlImage. It then scans a window for a pixel of exactly qRgb(240, 240, 240), the button-face colour. The window starts at a quarter of the plot height and a third of its width and reaches at most 70 rows and 260 columns, clipped to the image size. I move this helper into the shared base fixture, next to PlotControl and Slot, and delete the two copies. I keep the logic exactly as it is so the tests that rely on it keep their meaning.

The base file then needs the ControlsRender header for RenderControlImage. It also needs <algorithm> for std::min, because the helper now compiles in this file. I should check that the derived fixtures still reach the helper as a protected member. I also need to make sure none of them shadows it with a different definition. Existing bypass tests in both suites should still pass without any edits.